The .bri letter file only stores its 35 fixed fields. A letter's information block, postal notes, enclosures and distribution list are lost on save and reload. They should survive a round trip. Old files should still open unchanged. If that extra data is damaged, the letter should still open, with one clear warning, and closing it should offer to save.

Today the reader parses the 35 little-endian fields into a copy of the current letter and stops there. Anything after the fields is ignored, and the writer emits only those fields. The newer lists (infoBlock, postalNotes, enclosures, distribution) have no place in the file. Because parse starts from `current`, a loaded letter could also silently keep the current letter's lists. I will have the extension block follow field 35, and only when all four tail groups are present. Its parsing and serialising live in a separate LetterExtension unit. A file without the block yields empty lists, whatever `current` held. Serialising appends nothing for a letter with no new fields, so old files stay byte-identical.

A damaged block must not fail the whole load, because the 35 fields are fine. So `Loaded` gains a `warning` holding the single loss message, and a `modified` flag set whenever that warning is non-empty, so the user is asked to save. Tests should cover these cases: round trips of non-Windows-1252 text, text that looks like an entry, empty items and unknown entries; a truncated block yielding the letter plus exactly one warning; and a block-free file leaving the lists empty.